When the logon test that checks a worker's answer reaches the dialog that still exists fails, the output only says the wait returned false. That gives no clue why. The failure should say how often the address service was asked and that its answer never reached the second dialog.

In WorkerAnswerGoesToTheDialogThatStillExists, the first dialog is deleted and a second TfmUserLogon is shown. Then one waitFor polls a combined condition: svc.requests >= 2, and "10.9.8.7" found in second->EdAccName. If the wait gives up, gtest prints only that the boolean was false. I can't tell whether the second request was never made or the answer came back and went elsewhere, for example toward the deleted dialog. That difference is exactly what the test is about.

I could split the wait into two waits, one per condition. That would change what is checked: the whole condition should hold together, within one wait window. Instead I keep the single wait and stream a message onto the EXPECT_TRUE that reports svc.requests. That value is read only when the failure message is built, after the wait ends, so it shows the final count. The message will state a 20 s window, and I still need to check that this matches waitFor's actual timeout. The assertions after it stay as they are.